Today the timeline editor only works once the working file has been fully decoded. While a decode is still writing that file, the editor cannot show it. Playback and the waveform would otherwise read parts that are not written yet.

What I want is for the timeline to be usable during the decode. It should know which frames exist so far, and play back and draw only from those. The waveform should fill in as the decode progresses, rather than appearing only at the end.

Right now the editor owns a PlaybackController and a PyramidBuilder. It exposes the finished waveform through pyramid() and pyramidReady(). Both assume the working file is complete. Nothing tells them which frames a running decode has written, so a reader could run past the written region.

I want one record of the decoded range, owned by the editor and shared by every reader. A DecodedMap member does this, rather than each reader polling the file length on its own. The editor gets four entry points: decodeStarted, decodedStretch, decodeWithdrawn and decodeComplete. Each updates the map and emits decodedMapChanged. A real stretch passes that stretch's range, and the whole-map events (start, withdraw, complete) pass 0, -1. The controller receives the map pointer and the signal. The pyramid builder follows the map over the changed range, and the builder's grown signal is forwarded as peaksGrown so views can repaint only the new span. growingPyramid() exposes the partial waveform, which is null when no decode is filling it.

decodeStarted does not use the work file, sample rate or channels for now. The builder takes the work file from the controller. The PlaybackController and PyramidBuilder still need a look to make sure they honour the map. A test should check three things: a reset is followed by stretches and then completion; a withdraw clears what readers may read; and each emission carries the right range, or 0, -1 for whole-map events.